Loading a layered image from a stream that already holds its bytes in memory copies the whole remaining payload into a temporary buffer before parsing. That doubles peak memory for large images. Memory-backed streams should be parsed in place, with results identical to any other stream.

Today TQuilFrameList::LoadFromStream checks that the remaining size is between zero and 2^31. It then allocates a std::vector of that size, calls ReadExact into it, and hands the buffer to LoadFromBytes. For a MemoryStream the bytes already sit in memory, so this copy is pure overhead. I'll detect a MemoryStream with dynamic_cast after the size check. In that case I pass Bytes().data() plus the current Position() straight to LoadFromBytes, then Seek to the end so the stream is consumed just as ReadExact would leave it. I'm not adding a general "give me a pointer" method to Stream; that would touch every stream type, and the cast keeps the change local.

The offset matters. The picture may start partway into the buffer, so ignoring Position() would parse the wrong bytes. The Seek must also come after parsing. One thing needs a look: whether LoadFromBytes keeps pointers into the source after it returns, since the stream's memory might not outlive the frame list.

The test should prepend junk bytes and seek past them. It should then load through both a MemoryStream and a ViewStream and check the same pixels, one frame, and Remaining() equal to zero for each.